Stars whose luminance falls below the luminance threshold, or whose motion-blur segments are each too faint to draw, give no light at all, so dense fields lose light. Users want an optional, off-by-default knob that keeps that light as a smooth background. Old scripts must render unchanged.

The test file asserts the node's full knob list in order. Each entry gives a script name, label, type number, flags, default text and range. So adding a knob to the node means adding an entry here at the same position. I am placing it right after lum_threshold, matching where knobs() declares the Bool_knob. The new entry is "faint_light", labelled "Keep Faint Light", with the type and flag numbers that probably belong to a bool knob, and a default of "false". If the test fails to list it, or lists it in the wrong place, the check breaks. The check should also catch a default that changes by accident.

The default matters most. Off keeps earlier pictures identical, since the zone cull and render_frame only act differently when data.faint_light is set. The range and last fields are left at 1, 0, 0. I still need to compare these with the other bool knobs in this table, such as threed or anamorphic_dof, to be sure the type, flags and range match how they are encoded.